The link tests that drive a Mav2Uart_Worker against the simulated flight controller each build their own scaffolding. Each one sets up a thread, a search timer, hand-written signal recorders, a scope guard that shuts the worker down, and a helper that queues calls onto the worker. The window-level tests also repeat their own port-selection and pending-write polling. These copies differ slightly from each other and make every test hard to read. I want these tests to share one common way of standing up and driving the worker, so that each test body shows only what it checks.

The in-process simulator test currently does everything by hand. It registers meta types, creates the worker with `SimulatorPortSource::only(name)` and moves it to a local QThread. It connects lambdas to PortList, ConnectSingal, param_value_loading_value, param_value_finish_value and disconnect_UI_disable, and those lambdas fill local lists and counters. A 20 ms QTimer drives SearchPort. A qScopeGuard stops the timer, calls closePort with a blocking queued call, joins the thread and deletes the worker. A `post` lambda queues calls onto the worker's thread. Only about a third of the body is the actual test: the port appears, we connect, the download finishes with the right count, a write lands in the simulator, and stopping the simulator is noticed quickly.

The link test file already has an EventLog that records the same signals more thoroughly, and it is now moving into a shared WorkerHarness header. Rather than keep a private copy here, I'll include that header and build a `Harness h(SimulatorPortSource::only(name))`. The harness owns the thread, the search tick, the log and the teardown. The test then reads as intent: wait for `h.log->portLists` to be non-empty, compare the last list's ports to `{name}`, call `h.connectPort(name)` and `h.download()`, compare `h.log->loaded.size()` to `sim.parameterCount()`, post SetReadParamDone, and `h.write` the ATC_RAT_RLL_P value. The QThread and QTimer includes are no longer needed. QScopeGuard stays because the rest of the file may still use it.

I could instead add a small local helper in this file. That would leave two recorders with overlapping fields, and the window tests (safe changes, model page) would still have their own copies of port picking and the pending-write poll. Those are also being pulled into shared helpers, windowOptions, connectAndDownload/connectWindow and pendingWrites, so a single harness for the worker-level tests fits the same direction.

There are a few semantic details to watch. The old test compared the whole `ports` list to `{name}`, and each PortList emission overwrote it. Now I check the last recorded list, which is equivalent if the harness keeps appending every emission. The old `connects == {1}` and `finished == 1` checks, with 5 s and 20 s timeouts, now sit behind `connectPort` and `download` returning bool. I need to confirm the harness waits at least as long and still rejects a failed connect flag; that belongs in the harness itself. `loaded.size()` is a qsizetype, so I cast it to int before comparing. The disconnect wait becomes `h.log->disconnects == 1`, and the final check reads `h.worker->portOpen`, so the harness has to expose the worker publicly.

Teardown order matters. The simulator is stopped inside the test while the harness is still alive. When the harness is destroyed it will call closePort on a port that is already gone, and the old guard did exactly the same. The harness destructor must stop the tick before the blocking close, or a late SearchPort could race the quit. The timing assertion, that the disconnect is seen within 1500 ms of `sim.stop()`, is unchanged. Since it depends on how fast the test thread receives queued events, the harness's log has to be on the test thread, just as the lambdas targeted `this`.

The test should keep pinning down the end-to-end behaviour. The simulated line is listed like a serial port, the full parameter set downloads, a write changes the simulator's stored value to exactly 0.07f, and the loss of the line is reported once, promptly, with the port closed. If the harness is correct, these checks behave exactly as before.